When no scan thread count is configured, scanning starts only one worker per online core. Each worker spends much of its time waiting for its file to be read and for the shared engine to answer, so cores sit idle and scans are slower than they could be. The default should keep the cores busy.

Right now testThreads takes the online core count from std::thread::hardware_concurrency, with a floor of 1. It reads ScanThreads from the Options settings, defaulting to 0. A positive value is honoured, capped at 64. Anything else falls back to exactly one thread per core. The trouble is that a worker is not CPU-bound the whole time. It blocks on reading its file, and through the shared engine it also blocks waiting for the answer. During those waits its core has nothing to do.

I'll double the default to two threads per core. That way a second thread can use the core while the first one waits. I'll put the same 64 cap on this default as on the explicit setting, so large machines don't spawn an unbounded number of threads. An explicit setting keeps its current behaviour. I'll also update the comment to explain why there are two per core. A test should check that the default equals min(64, 2 × cores), that a positive setting still wins and is clamped at 64, and that zero or negative values fall back to the default.